When a download finishes, the app forces the file's bytes and then its folder's names to disk on the event loop's thread, while claiming the final name. On a slow disk that can take seconds, and the whole app stalls meanwhile. Finished files should still survive a power cut whole and under their name, but without freezing everything else while the disk catches up.

Today ClaimFinalName first calls files.SyncFile(temporary), which reopens the file by path and flushes it. If BytesMayBeLost says the bytes may be gone (EIO, ENOSPC, EDQUOT), it returns kWriteFailed with strerror. It then tries candidate names with ClaimName. After a successful claim it calls files.SyncFolder(folder). Every one of these steps blocks the event loop. Reopening by path is also wasteful, because the transfer still holds the open descriptor just before. So I am taking all syncing out of ClaimFinalName and leaving it to find and claim a free name only. The transfer now releases its descriptor and syncs and closes it on background work, and reports kWriteFailed when BytesMayBeLost holds. The folder sync probably moves to ItemJob, which runs it through the optional BackgroundWork once the name is claimed.

BytesMayBeLost therefore moves into the file-system code, where it has a Windows variant without EDQUOT. SyncFile leaves the FileSystem interface, both platform implementations and the fake. The claim itself keeps its return values: the claimed candidate, or kNameNotClaimed with the last error. Tests should pin down that ClaimFinalName records no sync calls on the fake and still picks the same names. The transfer tests should check that a sync error reaching the transfer fails it as kWriteFailed, and that Abandon during a pending sync drops the callback.